The wheel-tick graph's range figures, such as "1000" or "-200", can run past the right edge of the window when it is narrow. They should shrink to fit the room right of the chart, the way the column labels already shrink, so nothing is cut off.

The signal view and the wheel-tick view each have a private loop that shrinks the label font. Each starts from ArialFont at the label height and steps down one pixel at a time, not below 8, while QFontMetrics::horizontalAdvance of the text is wider than the room. DrawScale has no such loop: it sets ArialFont at the scale height and draws the high and low figures at graphRight. At small widths that text spills out of the window. Rather than copy the loop a third time, I'll move it into the shared view environment as FittingArialFont, with text, room, start height, smallest size and bold as arguments. The existing call sites keep 8 as the floor, and the scale can use a lower floor.

The smallest size is a hard floor. If the text still doesn't fit there, the function returns that size anyway instead of looping further. For the scale, I'll measure whichever of high or low is wider and fit that one, so both figures share one font. The room is width() minus graphRight minus 1. The wheel-tick view also needs a real minimum size. A test should resize the wheel view across widths and check that the last pixel column stays background.